Two problems show up when a volume is shared between handles or mounted read-only. The check that refuses opening or removing something that is already open compares only the spelling of the path. Another name for the same file or directory can therefore get past it, and a file can be removed or opened twice while it is in use.

On the read-only backup volume, an open with read access but an open mode that creates or empties the file is accepted. It should be refused with FSE_DENIED, just like a write access, and the volume should stay untouched.

Today `storage_open_lookup` and `storage_process_common_remove` both ask `storage_path_already_open(app->path_aliased, storage)`. That walks the volume's open-file list and compares the aliased client path with each entry's stored path. It works only if every caller spells a given file the same way. The filesystem probably accepts more than one name for one entry, for example through case differences or short names, so a string comparison cannot be the whole answer. `equivalent_path` in `FS_Common_Api` also only compares strings, so it has the same limit.

I'd rather ask the back-end where the entry lives. It already resolves paths, so a new `locate` in `FS_Common_Api` can fill a `StorageEntryId`: a `known` flag plus a directory and an entry number. Every name of one entry resolves to the same pair. Each `StorageFile` keeps its identity, and `storage_path_already_open` compares identities when they are known. It falls back to the spelling when they are not, which covers paths that name nothing yet or could not be resolved. A small helper, `storage_request_path_open`, does the lookup. It skips `locate` entirely when `storage->files` is null, because with nothing open there is no reason to touch the card. Remove uses the same helper, so it gains the same protection.

Opening needs care because the identity may not exist before the open. An open that creates the file has nothing to locate beforehand. So `storage_open_entry` adds the list entry with whatever id was found, runs the back-end open, and locates afterwards if the open succeeded and the id is still unknown. The entry probably has to exist before the back-end call because the back-end stores its object through `storage_set_storage_file_data`. I keep that order. A lambda keeps the file and directory paths sharing this sequence without duplicating it. `storage_open_lookup` passes the looked-up id out so the later add can reuse it rather than locate twice.

The read-only problem is separate but sits in the same function. `storage_process_file_open` only refuses when `access_mode & FSAM_WRITE`. The FAT library creates a missing file or empties an existing one for `FSOM_OPEN_ALWAYS`, `FSOM_OPEN_APPEND`, `FSOM_CREATE_NEW` and `FSOM_CREATE_ALWAYS`, whatever the access mode. A read open with one of those modes can therefore change the backup volume. I'll gather those modes in one constant and treat either a write access or one of those modes as a change. That refuses the open on a read-only volume and timestamps the volume otherwise. Plain `FSOM_OPEN_EXISTING` with read access stays allowed.

Other pieces have to move with this. The header gets `StorageEntryId` and the `id` field in `StorageFile`, and the `storage_file_add` and `storage_path_already_open` prototypes gain the id. `storage_has_file` loses its const, because the header now keeps a `found` cache on `StorageData`. Each back-end must implement `locate`, and the glue code must compare ids. Those still need to be written and checked against the new header.

Tests should pin the read-only rule. On the backup volume, a read open of both an existing and a missing file, with each of the four changing modes, must fail with FSE_DENIED. Afterwards the missing file must still not exist, and a checksum of the backup partition taken before the scenario should match one taken after. For the identity check, a test should open a file under one name and show that opening or removing it under another name of the same entry is refused with FSE_ALREADY_OPEN. Creating a file and then opening it again under another name should be refused the same way, since its identity is recorded after the open.